Names typed at the desk for products, customers, suppliers, staff, categories and units can hold invisible control characters such as ESC, NUL or line breaks. No screen or slip shows them, and a printer may read them as commands. Such names should be refused with a clear message, and nothing should be saved.

Today this helper file already refuses some kinds of text, through `invalidTextRefusal`, and typed numbers, through `numberProblem`. Nothing refuses control characters in a name, so "张\x1b三" or a supplier name with an embedded NUL probably goes straight into the database and later reaches a slip or a printer. I want one check that every name-saving path can call, so that all of them give the same Chinese message. It will test each QChar's category against `QChar::Other_Control`. Going by category covers ESC, NUL, CR and LF without a hand-kept list. A half surrogate has category Other_Surrogate, not Other_Control, so this check lets it through. The grid test expects a lone 0xD800 to be refused without throwing, so that case must still be caught by whatever existing validation those callers run. I will also add an initializer_list overload, like `invalidTextRefusal`'s, for forms with several names. It returns the first problem it finds.

The declaration goes in the header next to the other refusals. The callers still need wiring: PriceEdits cell checks for Name and Unit, CustomerDetails, Suppliers, Personnel's addStaff and addOperator, and both category levels. Tests should check that each path refuses ESC, NUL and newline, shows the exact message, and writes no rows.